The C++ sources and tests are not laid out consistently. Access labels, one-line function bodies, long wrapped calls and trailing comment columns look different from file to file. We want the whole tree to match one automatic formatter style, so that future changes carry only real edits and no whitespace churn. Test behaviour must stay exactly the same.

This test file has two spots the formatter would rewrite. In the text_between test, the trailing comment on the marker line sits at its own column instead of lining up with the comment on the next line. In the charset test, the concatenated literal "a\xF0\x9F\x98\x80" "b" is packed on one line. The formatter breaks adjacent string literals onto separate lines and then wraps the call's arguments. Neither edit changes meaning. The split is there on purpose: it keeps the hex escape from running into the letter b, and the literal still joins into the same bytes. The rest of the tree gets the same treatment: indented public/private labels, one-line functions expanded, and if/else bodies moved onto their own lines.

I run the formatter rather than fix spacing by hand, so the result matches the config and stays stable when it is applied again. The existing tests are the check. They must compile and pass unchanged, with the text_between arithmetic and the "a?b" replacement still asserted as before.